When the link closes right after an XMODEM upload's final EOT, the sender reports "End Not Confirmed", even though the receiver often ACKed that EOT and only lost the ACK with its link. That error is false, and the menu upload to rx shows "ERROR!" now and then. The sender should report success unless the receiver actually refused an EOT.

Today, when the link drops with an EOT still unanswered, linkLost marks the file's end unconfirmed unless m_silentEots has reached SilentEotLimit, so the EOT must have gone into silence for as long as the ticks wait. A receiver that ACKs the first EOT and closes its socket loses that ACK, and we call the end unconfirmed even though it kept the file. Waiting out the silence is not possible because the link is already gone. What does tell us the end was not taken is the receiver asking for the EOT again. So I record that in eotSentReply whenever a request arrives after an EOT, reset it per file in openFile, and have linkLost base the unconfirmed verdict on that alone.

This changes expectations elsewhere. The single-EOT case with { C, ACK } now ends in Success. The second-EOT-after-a-NAK case stays EndUnconfirmed. The menu upload tests no longer need their tolerance for a flaky unconfirmed end, and the lost-last-ACK case now expects "Success!". In the polled-pair test, our own receiver NAKs the first XMODEM EOT, but only on its ticks once the line is quiet. So the "closed after EOT 1" case must tick rx until that NAK appears and feed it to the sender before the link is lost. It should still pin EndUnconfirmed.